The test glyph generator fills each pixel with random coverage: a quarter fully transparent, a quarter fully opaque, the rest random. That is noise, not text, so rendering tests and benchmarks built on it exercise the blending and sampling paths with an unrealistic alpha pattern. Glyphs should instead look like rasterised text: a few thin strokes with smooth, anti-aliased edges, still deterministic for a given seed.

Today Glyph(seed) draws one or two rng values per pixel of a 10 × 18 image and picks alpha 0, 255 or random. Real text coverage is spatially coherent: mostly empty, with narrow strokes whose edges fall off over about a pixel. With the noise pattern, per-row opaque runs and copy fast paths behave nothing like they would on actual glyphs, so anything measured or verified with these images is skewed. Now that textures track opaque runs per row for a straight-copy path, the test data matters more.

I'll pick three line segments from the seeded generator, with endpoints kept between 1 and limit − 1 so strokes stay inside the cell. For each pixel centre I compute the distance to each segment by clamping the projection parameter to 0..1. I add a tiny epsilon to the squared length so a degenerate segment with both ends equal doesn't divide by zero. Coverage is 1.3 − d clamped to 0..1, maxed across strokes. That gives a fully covered core about 0.6 pixels wide with a linear ramp, and I round to 0..255 for alpha. The colour stays white and the image stays in its 16 × 32 texture. The endpoints are drawn before the pixel loop, so the output is still fully determined by the seed. Tests comparing against reference images made from the old noise will need their references regenerated.